When a user picks a language file, the application's own forms change language, but the texts that Qt itself supplies stay in English. These include the standard message box buttons (Yes, No, Cancel), the file dialog's labels and questions, and the edit menus of text fields. A Russian or French user therefore gets dialogs in mixed languages. The language file should be able to give these Qt texts as well, using keys like "Qt.QPlatformTheme.&Yes=&Да". Matching should ignore case, {ENTER} should stand for a line break, and any text the file does not name should stay as Qt has it.

Today the language file only reaches forms and their components through the translation targets. Qt looks up its own strings through QCoreApplication::translate, and nothing answers there, so the built-in texts fall back to English. Qt already offers a hook for this, an installed QTranslator. I'll add a LanguageFileTranslator that reads the keys prefixed with "Qt." from the Translations section of the changer's current file. The key is stored as "context.text", with {ENTER} turned into "\n" and the whole key lowercased, so that it matches the way the language file's own keys ignore case. translate() lowercases the incoming context and text and looks them up. Returning an empty string for anything not found lets Qt keep its original text.

There are a few edge cases. Two keys can differ only in case, such as &No and &no, and I keep the first one read. Keys without the prefix, such as "dlgSample.Caption", must not leak into Qt's lookup. Loading with no file has to clear everything, so that isEmpty() reports true and Qt's own texts return. LoadLanguage must remove the translator and install it again after each load, so that Qt sends its language-change event and open windows refresh. The save dialog probably also needs to be Qt's non-native dialog, because a native one would ignore these texts.

The test should write a small .lng file and load it through TLangChanger. It installs the translator and checks each case: a named text, a key in different letter case, a line break, the first of two keys that clash, a text the file does not name, and a form key. It then clears the file and checks that the translator is empty.